At the level end the effects list climbs toward its 25000-object cap, and every frame each of the three drawn layers walks the whole list just to find its own objects. Walking and removing objects also costs more than it should. I want those walks cheaper, with no allocation once a level has warmed up, in the same oldest-first order. A reference to an object must stay valid while a rule appends children mid-walk. Each layer pass must still draw exactly its layer's live objects in list order, including after removals and the sweeps that drop dead objects.

Right now Gfx_ObjList is a std::deque of Gfx_Obj whose blocks come from Pool_Allocator. The deque gives the two things the walks need: references stay valid when a rule appends children partway through a walk, and the pooled blocks mean objects made and dropped every frame stop allocating once a level has warmed up. The costs sit elsewhere. Indexing goes through the deque's own bookkeeping, and its block size is the library's choice, not mine. Each layer pass then does a full index walk over the list with a dead and layer test per object. Three passes a frame over tens of thousands of objects adds up.

I plan to replace the deque with a small list of my own under the same name. It holds a vector of unique_ptr blocks of 512 objects each. Because 512 is a power of two, indexing reduces to a shift and a mask. Blocks never move while the list grows, so references stay put as the deque's did. A walk also reads objects in memory order within each block. The list never gives blocks back when it shrinks or empties. That replaces what the pool allocator did for the deque, and it means reserve can just push blocks until the capacity covers the count asked for.

I am not making this a flat vector, even though that would be simpler. Growing a vector moves every object, and that would break the references held while rules append mid-walk. Removal becomes the owner's job. The sweep, which still needs a look in the effect list code, moves survivors down in order and then calls a shrink to n. That shrink resets image and piece on the abandoned slots so images and pieces are let go at once, and it takes the minimum of n and the current size, so a larger n is harmless. Because slots are reused with stale data in them, emplace_back assigns a fresh Gfx_Obj before handing the slot back. The clear operation is simply a shrink to zero. The iterators compare only their index and read through operator[], which covers the range-for loops, begin/end and front that callers use. I need the algorithm header for std::min.

Stable addresses also let me give each drawn layer its own vector of object pointers in list order. A layer pass then walks only its own objects and drops removed entries as it goes. These pointers survive appends, but a compaction moves objects, so the layer vectors have to be rebuilt whenever the list compacts. While a sweeping walk runs, new objects must be filed into their layer as they are appended. Any remaining callers that used deque-only operations, such as erase or pop_front, need a check.

A few edge cases need care. An object created while its layer is being drawn gets appended to that layer's vector, so it is drawn in the same pass. An object that dies while being drawn is not kept in the vector. The list can sit exactly on a block boundary, and emplace_back then has to push a new block before indexing into it.

The test I want builds trail dots of three layers, past three blocks. About one in six is set to end in its first pass, and trail sparks append more dots during updates. Over several frames it checks that each layer pass draws exactly that layer's live objects at their positions in list order. After each update it checks that every layer's pointer list matches the live objects of that layer where they now sit. The update of the first frame must actually have swept, so the list is shorter, and the live count must match the list size at the end.